Checkout can only record a sale at catalogue prices, with a single custom price on service lines. Front-desk staff need more at the till. They need a bill discount, given as a percent or a KES amount with a reason. They need tips paid on top for named stylists, price changes with a reason on service and product lines, and service lines split between several stylists by share. Only callers with discount permission may change prices or discount a bill. Everyone else must still be able to ring up ordinary sales. The sale reply should also report the discount and tips in KES.

Today the checkout route is registered through JsonPostRoute with only TAccessNeed::Create. SaleRoute receives just the store context and the JSON body. It fills a TSaleRequest with client, stylist, service and product lines and payment details. It then calls RecordSale and answers with the amounts, the commission and both receipts. A service line can carry a price under customPriceKES or priceKES, but there is no reason attached. A product line carries only an id and a quantity. Nothing in the request says who is ringing the sale up or whether they may alter prices.

The store side now takes a discount, tips, an author and a may_change_prices flag on TSaleRequest. Service inputs gain a reason and a list of shares, and product inputs gain a price and a reason. The route's job is to read these from the body and to decide the permission. Deciding the permission needs the caller, which the current route signature does not have. So AddCheckoutRoutes has to take the TCaller, and the place that adds the salon routes has to pass it in. JsonPostRoute has no slot for the caller. I'll build the route with stage.Write and a lambda that captures the caller, and set the body message on the declaration myself so that "Invalid checkout details." still applies.

I won't make Discount a requirement of the route itself, because that would stop staff who only have Create from recording any sale at all. Instead I compute caller.Refusal for TAccessNeed::Discount before reading the request. I set may_change_prices to the absence of that refusal and let the store decide whether the sale actually changes a price. The store reports that case with kPriceChangeNotPermitted. Only when that exact error comes back, and the caller really lacked permission, do I return the caller's own refusal answer. That way the client sees the usual access refusal rather than a store message. Every other store error goes out as before through RefusalReply. The author is caller.Name(call), kept for tracing price changes.

For parsing, a missing or non-object "discount" leaves the default input, which counts as no discount. Otherwise percent and amountKES default to 0 and reason to empty. In "tips", non-object entries are skipped. In a line's "stylists", a non-object entry still becomes a default share rather than being dropped. Its share of 0 is one the store refuses as not whole, so a malformed split fails instead of being silently narrowed to fewer stylists. Products read priceKES and reason. Because the input structs gained members, the single-product fallback from productId and productQty should use designated initializers so it keeps its meaning. The bench and seeding code that build line structs positionally need the same treatment.

The answer gains discountKES and tipsKES, taken from the recorded sale, at the end of the member list. The existing document-routes test that pins the member names in order has to expect them after thermal80mm.

Tests should pin down several cases. A caller without Discount can still record a catalogue-price sale. The same caller sending a changed price or a discount gets the access refusal rather than the store's text. A permitted caller with no reason is refused by the store's reason check. Tips and discount show up in the reply amounts. A malformed stylist share entry makes the sale fail rather than quietly dropping that stylist.